Command-line handling should refuse a file URL that carries a literal NUL byte, just as it already refuses "%00". A path holding NUL cannot be opened, and it cannot be handed to a running player, whose message separates paths with NUL.

The hand-over message to a running player is being reworked. Each path is followed by a NUL, and one more NUL now ends the whole message. EncodeHandOver refuses any path that contains a NUL, which would throw away the entire list. So FileUrlToPath has to make sure no such path leaves it. The test already covers "file:///a%00b". A raw NUL that arrives in the URL string itself is not covered. I probably need to check how FileUrlToPath treats the undecoded input: a test on the decoded result would catch both forms, but a test only on escapes would miss the raw one.

The test has to build its input as a std::string_view with an explicit length of 11. A plain string literal would stop at the embedded NUL and test "file:///a" instead. The test should expect nullopt for this input, alongside the existing refusals.